Several parts of the program need to read a short file from a folder the user picked, such as a file left behind by an earlier run. Today that read goes through ordinary file opening. It follows links, can hang on a FIFO, can open a device, and will load a file of any size. We want one way to read such a file that reads only a plain regular file up to a size limit. Anything else at that name should produce a clear outcome, not a hang or a surprise. This should behave the same way on Windows and POSIX.

This platform layer already has careful helpers for writing: an exclusive create, and an append that never goes through a link. There is no matching helper for reading. Any caller that wants the contents of a small file in the output folder probably ends up with a stream or a std::filesystem call. Those follow symlinks and reparse points. Opening a FIFO blocks until a writer appears, and opening a device node can have side effects. None of them care how large the file is. I want one reading function with a fixed set of outcomes: read, missing, link, not a regular file, too large, or failed. Callers can then tell the user something specific.

On POSIX I first look at the name with lstat. ENOENT or ENOTDIR means missing, a symlink is reported as a link, and anything that is not S_ISREG is not a file. The name can change between that check and the open. To cover that, the open uses O_NOFOLLOW, so a link that has taken the name gives ELOOP and is reported as a link. O_NONBLOCK stops a FIFO from making us wait, O_NOCTTY stops a terminal from being adopted, and O_CLOEXEC keeps the descriptor out of children. After the open I fstat the descriptor and check S_ISREG again, because that is the object I will actually read. The size is compared against the limit with a strict greater-than, so a file exactly at the limit is read. The read loop retries on EINTR and stops at end of file or on an error. If the file shrank while I was reading, the buffer is cut to what arrived.

On Windows, GetFileAttributesW gives the first look. File-not-found or path-not-found means missing, a reparse point is a link, and a directory is not a file. CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT opens the object itself and never what a reparse point targets. GetFileType must return FILE_TYPE_DISK, and GetFileSizeEx supplies the size for the limit check. The read is a single ReadFile whose length is cast to DWORD, and a short read counts as failed. Both versions close their handle on every path once it is open.

Stacking more checks around std::ifstream or std::filesystem::file_size would still leave the open itself following links and waiting on FIFOs. The existing helpers in this file already use raw descriptors and handles for the same reason, so the reader fits best beside them. The declaration and the enum go in the header, next to appendToFile, with a comment saying which outcome a link, a folder, FIFO or device, and a longer file give.

While I am in this file, tryLockFolder on Windows builds the lock path from a literal. I want it to use the shared lock file name from filenames.h, turned into a path through a u8string so the bytes are taken as UTF-8. That should let other code that needs to recognise the lock file agree on one spelling. The POSIX tryLockFolder probably spells the name too and still needs a look.

Tests should cover each outcome. A missing file and a path through a missing directory both give Missing, a symlink gives Link, and a directory gives NotAFile. On POSIX, a FIFO must come back as NotAFile at once without blocking. A file one byte over the limit gives TooLarge, a file exactly at the limit is read in full, and an empty file reads as empty with the outcome Read.